Searching long ASCII text with the find matcher should be faster than it is now, especially with short needles. Results must stay exactly the same, in both case-sensitive and ASCII case-folded modes and in both directions. Find-as-you-type over large buffers depends on this scan.

Today horspoolForward reads the byte under the window's last position, maps it through Map, and compares it with the needle's last byte. On a hit it checks the rest of the window, and then it shifts by skip[b]. The forward and backward passes each use their own 256-entry table, m_skip and m_skipBack. With short needles, or text full of the needle's bytes, those shifts stay small, so the loop mostly advances one unpredictable byte at a time. I will drop the skip tables and test many windows at once instead. Under SSE2 I load 16 bytes at the window starts and 16 at the window ends, compare them with the needle's first and last bytes, and confirm each set bit with a full windowEquals through Map. Leftover windows, and builds without SSE2, go through a plain scalar loop.

For ASCII folding I OR 0x20 into the text only when the needle's edge byte is a lowercase letter. Non-letters that collide under this are rejected by the full Map comparison. The backward scan probably needs the same treatment, and the constructor code that fills m_skip and m_skipBack has to go.

The test must hit block edges. It places the match at offsets 0, 1, 15, 16, 17, 31, 200 and 493 in a 500-byte text. It sprinkles 'N' every 7 bytes to create false first-byte candidates, and it checks both case modes and both directions. It also checks the bounds: starting from at+1 finds nothing, and a backward range ending at at+5 finds nothing.